The calibration reader, the text report reader and the Touchstone reader each carry their own copy of the same loop that splits a line into words on spaces and tabs. They should share one word splitter and accept and reject exactly the same lines as today.

In ReadPoints each point line is split by hand. It skips blanks with find_first_not_of(" \t"), clamps the word's end with std::min, parses up to three unsigned fields and stops at the first word that will not parse. It then requires that nothing but blanks is left. ReadTextReport and the Touchstone reader have the same loop. The Touchstone reader also builds a vector of every token first, even though ReadOptions has to stop at the first token it refuses. I am putting a NextWord beside TrimBlanks in TextLines. It takes a line, a position passed by reference and an output word, and returns false when no word is left, handing out one word per call. That suits callers that stop early better than a token vector would.

ReadPoints becomes a loop that reads words while the parse succeeds, and the trailing-garbage check becomes a single further NextWord call. The <algorithm> include moves into TextLines. One edge case matters: when ParseUnsigned rejects a word, at has already moved past it. The final NextWord then sees whatever follows, so the result hinges on read != 3, which still holds. Tests should pin that a fourth field, a non-number field and blank-padded lines with tabs behave exactly as before.